The updater's update sequence needs a way to hand a step back to the dialog's thread from whatever thread it is on. Today the view can only queue progress reports from the download worker, and those always go to the progress handler. Any thread should be able to queue arbitrary work for the dialog, in order behind what is already queued, and that work should be silently dropped once the dialog is gone. The test double should let tests run such queued steps deterministically on the test's own thread, the way the message loop would.

Right now the view interface has only two cross-thread entry points. `postProgress` is called on the download worker's thread and always ends in `FirmwareUpdater::onProgress(status, percent)`. The wx dialog does this with `CallAfter`, the Win32 window posts `kProgressMessage`, and `RecordingView` keeps the pairs in a deque until the test pulls them. The sequence behind "Update" probably has to come back to the dialog's thread between steps, and reusing a status/percent pair for that would be a hack. I want a general, any-thread hook that queues a `std::function<void()>` behind what is already queued. The interface states the drop-once-gone rule.

For wx, `CallAfter(std::move(task))` is all it needs. For Win32, the function has to cross `PostMessageA` as a pointer: I heap-allocate it, and the handler takes ownership with a `unique_ptr` and runs it. If there is no post target, or posting fails, I delete it right away, which is the same "dropped" outcome as a dialog that has gone. In `RecordingView` the tasks get their own deque under the same mutex and condition variable. `runNextTask` waits up to 60 seconds, then runs the task outside the lock so the task can post again.

Sharing `arrived_` between the two queues means `notify_one` is no longer enough. It could wake a waiter whose predicate is still false while the right waiter keeps sleeping, so both notifications become `notify_all`. The fixture gets a `settle` that runs tasks while `updater->busy()`, and it asserts if a step never comes back. `pressUpdate` and the progress pump call it. Tests should pin down FIFO order and confirm that a full update still completes once the steps are pumped.